Two rendering source files each keep a private copy of the same matrix helpers: a point type, point mapping, inversion, and corner-bounds mapping. One copy inverts through cairo. The other does the inversion by hand. These copies can drift apart. The matrix header should offer these operations once, so both files use one consistent implementation.

Today the image-drawing file has its own PointD, a free Apply, and an Inverted that round-trips through cairo_matrix_invert. It also spells out the four-corner min/max in GetOutlineBounds. The container file has a second PointD and Apply. It also has a manual Inverse that rejects a zero or non-finite determinant and any non-finite entry, plus MapRect. The two inversions can disagree at the edges. Cairo's result need not carry the same finiteness checks, and the image code then depends on cairo just to invert. I'll put the hand-written version on Matrix as Inverse, along with IsFinite and Determinant, and make Apply a member. PointD moves into the header, and MapRectBounds becomes a free function next to it. The header then needs values/rect.h and <optional>.

Both files drop their local copies and call the members. Contains stays local because it only uses RectF and PointD. The cairo conversion helpers may still have other users, which needs a look. Tests should check that a singular matrix gives nullopt, that a near-singular matrix with a non-finite inverse gives nullopt, and that multiplying by the inverse gives identity. For MapRectBounds, a rotation or a negative scale should still give positive width and height.